The calculator's bit operations stop at reversing bits. There is no way to count the set bits of a value, or its leading or trailing zero bits, and integer work often needs exactly these. Add the three operations as panel buttons with short captions and as single-key shortcuts, so they work like the other bit keys from both the mouse and the keyboard.

The command table in the other file drives the panel buttons, captions and key bindings. Today the last of the bit-group commands is the shift-amount menu. I plan to add three entries in the "OpBit" group, with the same list and slot values as the other bit keys, each carrying a unary-op payload: pop count, leading zeros and trailing zeros. I also plan to add 'o', 'h' and 'r' to the key-character table. Putting them in the table rather than wiring buttons by hand keeps the existing check intact: every panel button's default action is its command's action, and its object name starts with "Cmd". The new unary ops still need their evaluation added in the engine, and I need to check how they behave at each word size.

The tests need to pin the counts and the captions. The panel button count goes from 71 to 74. The bound key-character count goes from 51 to 54. Its comment now speaks of forty-three operator characters. The key-routing rows map each of the three keys to its command. In the panel-caption test I am adding the buttons for ActOpPopCount and ActOpLeadingZeros, shown as "Pop" and "Clz", because the table text "popcount" or "clz" is probably shortened for the panel. The trailing-zeros caption could go in the same way once I confirm what it renders.